Two test files each decode a byte stream through scratch files and read back the log and WAV. The helper that does this, and the one that builds the expected closing statistics line, are private to one file. Both should be shared. The statistics line should also hold for frame counts too large for an int.

Today the sync-search and frame-header tests keep a Conversion struct, convert_bytes, a free statistics() and frames_line in an anonymous namespace. The WAV-header test repeats the same steps by hand: ScratchDir, write_file, CapturedLog, decode_file, read_file. frames_line takes an int and computes frames * channels * 2304 as an int. A test that wants to reach the 4 GiB boundary or an RF64-sized count would overflow that product. So I'm declaring statistics_line with an int64_t frame count, and its body must also do the arithmetic in 64 bits.

I'm putting the declarations in the shared helper header next to decode_file. Conversion gets a default result of 0, and statistics() becomes a member so callers can write c.statistics(). convert_bytes keeps a default null ProgressBar. The bodies probably belong in the helper source and should behave like the old local versions, including writing in.mp2 and out.wav in a scratch dir. statistics_line must produce exactly the same text as frames_line did.

Both test files drop their local copies and switch to the shared names. The existing expectations, such as the 44-byte empty WAV with zero statistics, should pass unchanged. A direct check of statistics_line at a count beyond the int range would pin down the 64-bit math.